The code that writes a line's seen pixels onto the raster exists twice: the edge sink and the piece sink each hold their own copy of the row-0 pointer, the row stride, the colour and the 3-byte BGR write. Any fix or change to how a seen pixel is set has to be made in both places. I want one shared home for this, next to the run-gathering counterpart, with the drawing left exactly as it is.

Right now TRasterEdgeSink and TRasterPieceSink each cache image.Row(0) and image.BytesPerRow() so that no row needs a look-up through the raster. Each computes a row as pixels_ + row * bytesPerRow_. Each skips unseen pixels and writes Blue, Green, Red at row + 3 * column. They differ in only two ways. The edge sink takes its colour per edge in BeginEdge. The piece sink takes one colour at construction. The header that already holds TSeenRuns describes what a judged walk does with its seen pixels, so the raster-setting half belongs there as a sibling class. Both sinks can then wrap it and forward RowAt and Pixel to it.

I give the new class a constructor colour and a SetColour, which covers both uses. The edge sink needs a starting colour before its first BeginEdge. I pass SurfaceRed there, which is probably overwritten before any pixel is drawn, though that is worth a check. TRow becomes an alias of the shared one, so callers typed on TRow still compile. A test should pin the byte order, that unseen pixels leave the raster untouched, and row offsets for rasters whose stride is wider than 3 × width.